The text import for exported move files accepts any whole number that parses as a long long, even values far outside the 32-bit range that later position conversions assume. Such values should be rejected at import with a clear per-line error, rather than slipping through.

In parse_export, each field goes through from_chars into a long long `v`. Today it is rejected only when parsing fails or is followed by a non-blank character. After that it is cast to double and stored in `current`. So a number like 5000000000 is accepted. That probably breaks or silently wraps wherever positions are later narrowed to 32-bit integers. The fix belongs at the point of parsing, because there I still have the line number and can use the existing `fail(line_no, ...)` path.

I add file-level constants for the inclusive bounds -2147483648 and 2147483647. Right after the whole-number check, I reject anything outside them with the message "a value beyond the 32-bit range". Clamping would hide the bad data, so I don't do it. Checking after the double conversion would be less clear. A test should accept both exact limits, reject each limit pushed one further out, and report the correct line number.